Saving and reading a set's carrier ID and counter value after each good cycle keeps its own copy of the set file's layout. It has its own section and key names, its own rule for turning a set name into a file path, and its own direct ini access. It can drift from how the rest of the program reads and writes the same set file. Counters should be read and stored through the program's single handling of configuration set files, with the same name rules and format. A set whose file does not exist should still fail, not have a file created for it.

Today `SaveSetCounters` and `ReadSetCounters` build the path themselves as the working directory, a slash, the set name and ".ini". They `stat` it so that a missing file is reported with the system error text, then open it as a `ProfileFile`. They write or read the carrier ID and counter value under hard-coded section and key names ("SEMI E99 Carrier ID Setup"/"Carrier ID" and "Pages 3-17"/"Counter Value"). This is a second description of the set file. If the main set file code ever names, validates or formats things differently, the counters end up in a file the rest of the program reads another way.

I want this module to know nothing about sections and keys. I'll get the path from the shared `SetFilePath`, which returns a `Result`, so a name it rejects becomes an error here instead of a path built from it. I'll keep the existence check, because a set without a file is not one to count on and nothing should be created for it. Then I'll load the whole `ConfigurationSet` with `LoadSetFile` using `SetLoad::MainWindow`, change only `carrierId` and `counterValue`, and write it back with `SaveSetFile`. Reading works the same way and returns the two members. I'd rather reuse the complete load and save than keep the `ProfileFile` approach with constants moved elsewhere, because only the shared code then decides how the fields are stored. Failures from path lookup, `stat` and loading pass through unchanged as `Status` or `Result` errors.

The cost is that a save now rewrites the whole set file, not just two entries. The production cycle test that compared the file to exactly two sections will break. It should instead check that "Carrier ID=42" and "Counter Value=00000010" lines, each ending in CRLF, appear in the file. It should still check that the in-flight file is gone. A test should also pin that a missing set file is an error, that no file appears, and that a load failure comes back as an error and nothing is saved.

Alongside this, the decimal helpers move to the shared config code. `ReadUnsignedDecimal` and `WithLeadingZeros` give way to `ReadDecimal` and `ZeroPadded`, and `CounterPageIndex` gives way to `CounterPageNumber` applied to `counterPage`. So in-flight settlement, the counter page, composing the data set, the decimal counter source and the production cycle need their includes and calls updated. Behaviour there should stay the same, and that is worth confirming.